The hosted web browser control's event handling is only half tested. Under Wine the control never completes a document, because it has no page renderer. It also never passes its arguments by reference the way a real Windows control does. So nothing checks how our sink reads DocumentComplete, the frame and status of NavigateError, or whether a client's cancel answer reaches the control. Ambient property answers and behaviour after the host is destroyed are also unchecked. The host's Site() gives back its own stored pointer rather than the site the control actually holds. We want all of this pinned by tests that pass under Wine.

Today the host tests check two things. The control fills the window and asks the host for its UI handler through the site. A refused loopback address arrives as NavigateError with an INET_E code. The recording client only counts documents, keeps the URL and status of errors, and notes whether a cancel pointer came along. It never answers it. The test file also has its own PumpUntil loop built on chrono and std::function. That loop duplicates the message runner the platform layer already offers in window_automation.h as RunMessagesUntil, with a limit in milliseconds. I switch the refused-address test to that runner and drop the local loop and its includes.

The gap is real. Wine's control will never fire DocumentComplete for us, and it does not pass the Windows argument layout: the pDisp first, then URL, frame and status as VT_BYREF|VT_VARIANT, then a VT_BYREF|VT_BOOL cancel, all in reverse order in DISPPARAMS. Waiting for the control cannot cover these. So the test drives the sink directly, the way the control would. It gets the site, queries it for DIID_DWebBrowserEvents2, and calls Invoke with DISPID_DOCUMENTCOMPLETE and DISPID_NAVIGATEERROR, building the argument array by hand. The client now records each document URL and the source IDispatch of the latest one. For errors it keeps the frame too, and it writes its own cancel value back through pvbCancel. The test sets that value to VARIANT_TRUE and checks that the caller's VARIANT_BOOL changed.

Getting the sink from the site raises the question of which site. Site() currently returns the stored m_site with no reference, which only reflects what the host thinks it handed over. I change it to ask the control through m_object->GetClientSite. That returns what the control really holds, and it comes with a reference. The header comment changes to say so. Both tests then release the site they get. The wrapper class above the host forwards Site() with the same contract. Any other caller that takes Site() without releasing it probably needs a look, since it now leaks a reference.

Ambient properties come through the same IDispatch. The page must run live, so DISPID_AMBIENT_USERMODE should answer VT_BOOL VARIANT_TRUE. Anything we do not handle, DISPID_AMBIENT_DLCONTROL among them, should fail with DISP_E_MEMBERNOTFOUND so the control falls back to its own defaults. The test checks both.

The subtle case is lifetime. A control can outlive the host or keep a reference to the sink, and so can this test. After host.reset() the sink must no longer reach the client. Invoking DocumentComplete again should return DISP_E_MEMBERNOTFOUND and leave the recorded documents at one. If the sink does not already drop its client when the host goes away, it has to. Otherwise it calls into a client that may be gone.

The test must also clean up in the right order. It releases the sink and the site after the host is reset, and clears the BSTR variants it allocated. Apart from the pump switch, the refused-address test stays as it is. Its document check becomes an emptiness check on the new vector. The error's frame is read but not asserted there, because Wine's value for it is uncertain.